When a sensor's handler drops its status to not ready, for example while the sensor restarts or resynchronises, the display stops updating that channel's view. The last numbers stay on screen as if they were current. The wanted behaviour is that a measuring channel keeps being updated while its sensor is not ready. Its view then decides from the age of the reading whether to show values or grey dashes. The channel label keeps the sensor's name, and a second channel that is still connecting stays on its connecting page.

At present the display FSM test fixture feeds readings with SensorPortHandler_setSimulatedMeasurements, so a reading carries no notion of freshness. Readings should now go through sensorPortHandler_publishReading, which probably stamps each one with a time and a sequence number. Other tests build readings with readingTime_ms and readingSequence, which supports this. The display pass probably skips updating a Measuring channel whose status is not ready, and that is why stale numbers stay frozen on screen.

I want to keep the FSM state as it is. A brief not-ready period must not push a Measuring channel back to Connecting, because that would rewrite its label to "Connecting..." and flicker the page. The FSM should only keep sending updates to the view, and the view should judge the reading's age and show grey dashes when the reading is not fresh. The main-window tests cover that behaviour for the single and dual layouts, with and without the graph. The graph sampler records gaps, not repeated values, for the same situations.

The new test puts USB1 into Measuring on channel 0 and attaches Serial1 on channel 1, which stays connecting. It clears the recorded screen updates, sets USB1 to notReady and runs one pass. It then expects exactly one update, aimed at gtkSensorDualChannel1, with no label rewrite (label length 0). It also expects channel 0 to stay Measuring, channel 1 to stay Connecting, and gtkSensorDualNoConnectionCh2 to stay on fsmPageConnecting. The ready() helper switches to publishReading so that fixture readings count as fresh.